SettleHand takes its two totals as single-letter parameters, d and p. A reader has to work out which one is the dealer's and which is the player's, so it is easy to swap them. Give the parameters descriptive names, and keep every outcome, message and tally exactly as it is.

SettleHand(d, p) compares the dealer's and player's totals. If both are over 21 it prints "You are both bust!" and counts a draw. Then it checks a dealer bust, a player bust, the dealer ahead and the player ahead, with a final else for the remaining case. With names like d and p, the order of the arguments matters but is nowhere stated, and in the branches d > p versus p > d it is easy to mix up who wins. I am renaming them to dealerTotal and playerTotal throughout. The alternative would be a comment on the order, but a comment does not stop a swapped argument at a call site, and a name shows up in every comparison.

This is a rename only. The branch order, the strict > 21 bust threshold, the texts and the tally increments all stay the same. Callers pass arguments by position, so they need no edits. Any existing tests of bust, win and tie outcomes should pass unchanged. They should cover the both-bust draw and the case of equal totals, to confirm that nothing was swapped.